The well-plot grid property page gets its text/value option lookups (scopes, pen fields and similar) from the plane-map module's catch-all numbers header. That ties a plain table lookup, which has nothing to do with plane maps, to one broad plane-map header. The other well-plot pages have the same tie. The lookup should be a general framework utility that every page can use without plane-map qualification. The page should pull in only the plane-map pieces it really uses. Every option read and written in the grid page must behave exactly as it does today.

Today this page includes planemap/PlaneNumbers.h. It imports planemap::TextValue with a using declaration and calls planemap::ValueOfText for three lookups: the scope combos (kScopes, default 0), the pen-field check inside EditOf (kPenFields, default -1), and the field index in EditPen. From the same plane-map area it also uses planemap::ItemText, planemap::SetItemText and planemap::EditPen. The option-table lookup is a generic mapping between captions and integers. The track, head, depth and "other" pages use it for alignments, border modes, font scopes and scale types, so its home in a plane-map numbers header is wrong.

My plan is to move the table type and its two lookups into framework/OptionTables.h. Pages then include that header and call ValueOfText and TextOfValue unqualified. I expect TextValue also comes through that header without a using line, since the depth page's ClampedText template names TextValue bare. I'm also retiring the catch-all header. In its place this page includes the narrower headers for what it still takes from plane-map: planemap/PlaneItems.h and planemap/PlaneReaders.h, probably for ItemText and SetItemText, and planemap/RecordEdits.h, probably for EditPen. I still need to confirm each of those symbols really lives where I think. I could keep a forwarding alias inside planemap so the old qualified calls keep compiling. But that leaves the wrong dependency in place, and keeping the callers honest is the point of the work. So I'll requalify the calls instead.

The other well-plot pages need the same treatment: drop the using line, swap the includes, and unqualify their TextOfValue and ValueOfText calls. The "other" page also needs its own plane-map header, planemap/SameTypeEdits.h, in place of planemap/WndLstPlane.h. I need to watch for name clashes. An unqualified ValueOfText must not pick up a different overload through argument-dependent lookup on CString, and no page may still rely on something the old header pulled in indirectly. A clean build of every page is the first check.

Behaviour must stay the same. In OnPropertyChanged, a scope text that isn't in kScopes still yields 0 and does not call UpdateParent, because the parent updates only when scope >= 1. In EditOf, an unknown pen-field name still yields -1, so penItem stays false. In EditPen, when an edit is refused and the field is 1, the stored width is still shown with "%.2f". A test should check round-trips for each table. It should also pin down the default value for a missing entry, such as nullptr from TextOfValue in the depth page.